Results of native calls currently reach the page only at the end of the main loop's pass, or earlier if the engine runs another script, call or load. Every result waits for that, so a page that makes one call and waits on its answer always pays a delay it gains nothing from. Batching helps when the page pipelines many calls, but a call made alone should get its answer right away. The first result of a pass should go to the page immediately. Later ones in the same pass should still go together in one evaluation, in call order and before any later engine script. Held results must never reach a page load that did not ask for them.

Today `evaluateResultScript` pushes every result script onto `m_resultScripts`. It records the page load that the first one belongs to and posts a single `flushResultScripts` to the main queue, guarded by `m_resultFlushPosted`. Nothing reaches the web view until that flush runs at the end of the pass or is forced by the engine's next script, call or load. The flush sends a lone result as it is. When there are several, it wraps each in its own try/catch and joins them into one evaluation. That keeps the count of messages to the web process at one per pass, but the first result always waits.

The cost shows up in the common case: one call, one answer, nothing else in the pass. Batching buys nothing there and only adds latency. I want the first result of a pass to go out at once. If the flush has not been posted yet, I post it and evaluate that script directly. Only results that arrive after it in the same pass are held and go together at the pass's end. That bounds a busy pass at two evaluations instead of one per call, and a lone call waits for nothing.

I considered flushing everything immediately, but that gives up the batching that pipelined calls depend on. I also considered trying to detect whether more messages are coming in this pass, but the engine cannot know that ahead of time. Sending the first at once and holding the rest is simple and keeps the existing flush machinery. The posted flush still marks that a pass has begun, so `m_resultFlushPosted` keeps its meaning as "a flush is pending". `holdsResultScripts` reports that flag, so it can be true while nothing is held yet. Whoever reads it probably just flushes early, which is harmless with an empty list, but the callers still need a look. The page-load bookkeeping moves to the held path only, since the first result goes out immediately under the current page and needs none. The header comment on `evaluateResultScript` and the one above its definition both describe one evaluation per pass, so both must change.

There are several edge cases. A pass of exactly two calls sends the first at once and then the second alone at the pass's end, as a bare script with no try wrapper. A result asked to keep its callback must keep that flag inside the joined script. An engine script run in the same pass must still flush the held results before itself. When a new page commits before the pass ends, the first result has already gone to the page that asked. Only the held ones are dropped, with the existing log line counting them.

The test `ResultsOfOnePassGoInOneEvaluationInOrder` asserts the old behaviour and needs renaming and rewriting. It should check the following:
- After the first message, exactly one evaluation exists, equal to the bare result for `cb1`.
- Three more messages, the middle one keeping its callback, add nothing, while the host's journal shows all four calls ran.
- `evaluateJavaScript("after()")` then yields the three held results, each in its own try, in order, followed by `after()`.
- Running the queue afterwards adds nothing more.

A second section should cover the pass of two: one evaluation appears immediately, and the next appears after `runUntilIdle`. A third should send three messages and then commit a new page before the pass ends. It should check that only the first result was evaluated and that the log reports 2 results dropped.

That covers ordering, the keep-callback flag, the flush before engine scripts, the lone-result form and the page-load guard. Together these are the properties the new split between the immediate first result and the batched rest could break.